When a new output folder is claimed and its parent directory cannot be opened, the error code passed back can differ from the real failure, because errno is read again while the message is being built. The reported reason and code should always describe the same, real error.

In `OutputFolderClaim::createNew`, if opening the parent directory fails, the call to `fail` reads `errno` several times inside its argument list. It reads it for the `ENOENT`/`ENOTDIR` test, inside `outputFailureReason`, and again for the code. The order in which arguments are evaluated is unspecified, and building a message string may itself change `errno`. So the code can come from a different error than the text. The code also maps `EEXIST` to `EIO` here, a special case that opening an existing directory should probably never hit. I will capture `errno` once into a local right after the failed open and use that value for both arguments, the same way the folder-creation branch just below already does. I will pass the code through unchanged.

The creation-failure branch has a nested ternary whose `EEXIST` arm gives `outputFailureReason (error)`, the same result as its fallback. I will collapse it to a single `ENOENT` check so it reads like the parent case. Its behaviour stays the same.

A test should make the parent missing and check that the lost-target text and `ENOENT` come back together.